When the adapter library cannot be loaded, the status description is the same on every system. It names both libMavoFTCI2C.so and MavoFTCI2C.DLL, points to a Linux package and LD_LIBRARY_PATH, and mentions Windows only in a parenthesis. A Windows user gets Linux advice first. They need Windows-only guidance: the DLL name, that it goes beside the program or in a folder on PATH, and where the zip and installer keep the emulated DLL, with a pointer to README.txt. Linux wording stays as it is.

Today the kStatuses table gives MAVOZARP_STATUS_ADAPTER_NOT_LOADED a single description for every system. That text lists both file names, tells the reader to install mavozarp-ftdi-adapter or extend LD_LIBRARY_PATH, and mentions Windows only in a parenthesis at the end. The message is written for Linux, which is why a Windows user is misled. The loader itself is not at fault; only the advice is. I don't want to touch the table's shape or the status codes, so I will choose the text at compile time. I'll add a constant in the anonymous namespace, selected by `#if defined(_WIN32)`, and point the table entry at it. The other option is to patch the text where it is displayed, but that would split the description across places. A preprocessor choice keeps the table constexpr and the lookup unchanged.

On Windows the text names only MavoFTCI2C.DLL. It says to put it beside the program or in a folder on PATH, and notes that the zip and installer ship an emulated one in their emulated folder, referring to README.txt. That claim about packaging should be checked against the Windows packaging before I commit to the wording. On Linux the constant keeps the current text word for word. The short name "adapter library not loaded" stays the same on both systems. A test should check, per platform, that the description for this status has the expected text: on Windows it should name MavoFTCI2C.DLL and PATH and not mention LD_LIBRARY_PATH. Any existing test that compares against the old string probably needs the same platform split.